Callers of CIniFile can only write one key at a time, so a related group of settings in a section (say mode, ip and serial) can end up half-written if one write fails or another process reads the file in between. The whole group should go in as one change, all or nothing.

Right now CIniFile::SetString calls vantel::WritePrivateProfileString once per key. That routine checks the section, key and value, then runs a single FileEdit through UpdateFileAtomically. To set three keys I have to make three separate replacements. If the second value is refused, the first is already on disk. The fix is a batch entry point in the profile layer that checks every change up front, folds all of them over the text inside one edit, and replaces the file once. WritePrivateProfileString then becomes the one-change case of that entry point. CIniFile gets a SetStrings that maps its (key, value) pairs onto ProfileKeyValue entries and stores the outcome in m_nResult, the same way SetString does. I am not going to loop SetString inside CIniFile, because that would keep the partial-write problem.

The changes are applied in list order, so a later key wins. A repeated key in different case, such as "MODE" after "mode", should probably update the existing entry, and I should confirm that with_value treats keys that way. The tests need to cover these cases:

- All keys land, and the CRLF line endings and the comment stay as they were.
- A bad value or a bad key leaves the file byte-for-byte unchanged.
- A later duplicate key wins.
- A bad section name creates no file.
- A good section creates a new file.